The dialog tests read kind names straight out of the case model's result table, by indexing row 1 of `ResultTd1` with a kind number. That ties them to how the model lays out its display grid, which is an implementation detail. They should instead ask the model for a kind's name through its public accessor, so the table can change shape without breaking every test that only cares what a kind is called. The assertions themselves must not change: the same kinds have to carry the same names after reset, load, and relabelling of nephews and cousins.

Right now the dialog-set tests check kind names by reading `m.ResultTd1[1][kind]`. That covers the reset test's loop over `kInputs[i].kindOne` for the nephew and uncle inputs, the checks on `kSons`, `kDaughter` and `kDaughters` after the renaming step, the `kSonsDaughters` check after loading details, and the `kPaternalNephew` and `kFullCousin` checks after loading degrees. Each of these depends on knowing that row 1 of the result table holds kind names and that the column index equals the kind number.

The model is moving away from exposing that table as the way to learn a kind's name. Other test suites are switching to `m.KindName(kind)` for names, `Person(kind)` for fractions instead of `kindResults[...].fraction`, and `m.Result().residuaries` instead of `AsbKinds`. This file should follow the same pattern so it stops depending on `ResultTd1`.

I am choosing a direct one-for-one substitution and not some wider rewrite. Every expected string stays exactly as it is: "ابن ", "بنت ", "بنت >1", "بنت ابن >1", "ابن ابن ابن أخ لأب ", "ابن ابن عم أب شقيق ". The loop over the inputs still compares each kind's name with `m.inputs[i].label`. That way the tests still pin down the real behaviour: the renaming step at the end of a reset leaves the descendants' labels showing their hints while their kinds keep the first rows' captions, and loaded degrees relabel both the input and its kind.

One thing I need to confirm is that `KindName(k)` returns the same string that `ResultTd1[1][k]` did for every kind these tests use. The language test in another suite reads `KindName` for 1 through `kLastKind` and notes that column 1 of the table is a heading. So the accessor probably maps kind k to the same place in the table, but I should check how it handles indexing before I rely on it.

Nothing in this file uses `kindResults` or `AsbKinds`, so name lookups are the only change here. The existing tests already cover the needed cases, so no new test is required. After the switch, a full run must pass with identical expectations, which shows the accessor agrees with the old table in every state these tests reach.